The CLI's "export" command, which cuts a clip between a start and end time into a file with an optional camera choice, is not yet covered by the JSON output contract tests. With --json it should print exactly one JSON object on success, and on bad input it should leave stdout empty or parseable. Scripts depend on this.

The CliJson tests already walk a table of commands such as list and config. They check that each prints exactly one JSON value of the expected type, and that bad input leaves standard output either parseable or empty. Export is missing from both tables, so a stray log line or partial output on stdout under --json would go unnoticed. I add two success cases. One clips 200 to 800 into an .mp4. The other clips 0 to 900 with --camera front into an .mkv, which covers the container choice and the camera flag. Both expect a JSON object.

For failures I add three cases. The first points export at the junk path instead of a recording. The second gives a non-numeric --from. The third writes to a path under a missing directory. Each should fail without leaking non-JSON text to stdout. These use the existing fixtures (rec, junk, recording(), missing, dir), so nothing else in the test file needs to change. The export command itself probably needs its --json handling checked so it emits one object.